Pinning a selection from the capture editor puts the pin in the wrong place: the editor reports the frame in global bottom-left points, but the pin window is placed as if that frame were already in Qt's global coordinates, so the pin lands mirrored vertically and can sit off whole pixels and look soft. Pins should cover exactly the captured area, one pixel to one pixel. It should also be possible to pin an image file from the command line, appearing on the screen under the pointer.

Right now the editor's onPin hands its frame straight to showPin, which treats it as a Qt global rectangle. That frame is in bottom-left global points, so the y axis is flipped and the origin is wrong on any layout where a screen's origin differs. I want a free function, pinFrame, that converts using any snapshot of the same capture, since each snapshot carries its frame, its screenOrigin and its image. Keeping it free rather than a private member lets a test feed it a synthetic ScreenSnapshot directly. The delegate keeps the front snapshot when the capture succeeds; the image is shared, so holding it costs nothing.

The crop behind the pin was widened to whole pixels, so when the PNG's size matches the frame within one pixel of slack at the snapshot's scale, I floor the origin to the pixel grid and take the size from the crop itself. When the scale is zero, the pixels are empty, or the sizes disagree, I fall back to the converted frame unsnapped rather than guess. A test should cover a flipped y on a 2x snapshot, an offset screenOrigin, a fractional origin snapping down, and the mismatch fallback.

For the command-line pin I add showPinAtPointer, which places the pin as pinPlacement does without a frame, only on the screen under the pointer. The startup code can then carry out a pin request, including one that a second instance hands over. I also declare registerShortcut, which keeps the old combination when the new one is taken and succeeds untouched when the combination is already active. Tests get pinnedImageCount, and writePins probably records the pins alongside the other diagnostics.